The main window's view and filter choices exist only as integer check states keyed by control id, read and written one control at a time. Settings loading, the menu bar and the tests all go through that channel. The choices should instead be one typed set of view options that can be read and applied whole. Any nonzero number in the settings file should count as checked.

Today the menu bar test reads the window through GetCheckState and writes through SetCheckState. It uses 0 and 1 for the time sense box and for the packet and byte view buttons. That is the integer id-to-state interface the settings loader also writes into. Since the window is moving to a typed ViewOptions with a view kind and FilterFlags, and that interface is going away, this test has to stop using it. It should read the controls themselves through started.Control(id)->isChecked().

To imitate what the settings file does, I take GetViewOptions, set filters.timeSense, and hand the result back through SetViewOptions. That is the path the loader probably uses now. Setting one control's state by id is not. The test should still pin down three things. The menu's Time Sense action tracks the checkbox both ways. Choosing Byte View checks the byte button, unchecks the packet button and shows the byte list. Choosing Byte View a second time leaves it chosen.